While a camera is started but its next frame is not ready, the camera thread keeps polling with a short pause that doubles up to a few milliseconds. A camera that makes frames on its own timer is therefore looked at over and over between frames, which wastes CPU and wakes the thread often. A frame can also be marked as fetched before we know it will actually be read. We want free-running cameras left alone until shortly before each frame is due, while latency stays low and triggered cameras still work.

Right now inputStep calls frameFetched() as soon as the current slot's ready bit is set. That happens before the skip-to-newest logic runs and before a raw frame is allocated. So a step that gives up because no raw frame is free still resets the poll pause as if a frame had come. The poll also knows nothing about when the next frame is due, so pauseForNextFrame can only double a short pause.

I will take a timestamp, polledAt, before reading readyMask. frameFetched will take that timestamp and move below the early returns, just before prepareTransfer. That way it runs only when the frame is really going to be read, and polledAt is the earliest moment the frame can have been there.

The shared scheduling needs an expected interval from each device, so DeviceTypeA gets ownFrameInterval. It returns nothing unless the synchronisation register's input source has code 0, which is the camera's own generator, and a frame period is set. The interval is the larger of the written frame period and the exposure in nanoseconds, converted to microseconds. A non-positive result gives nullopt, so a misconfigured camera falls back to plain polling and never gets a bogus schedule.

I am not adding DeviceTypeB's input-mode checks here, because this device's settings don't suggest multi-frame modes. That is worth a second look.

A test should check three things. First, a triggered or externally synced camera gets no interval. Second, exposure longer than the period takes priority. Third, frameFetched is not called when the raw buffer has no free frame.